Ticking or unticking a single row in a results list gets slow once the list holds tens of thousands of items. Every tick recomputes the selected byte total by summing over every ticked location. The checklist rows also rebuild the whole selection set for each tick.

A single tick should cost about the same however long the list is. The total shown must stay exactly right in every case: a location listed under two categories counts once, a ticked location that isn't listed counts nothing, the total follows a move or a fresh scan, and a huge total stays at the largest figure instead of wrapping.

Right now `selectedSize()` just calls `sizeOf(selected_)`. In `SelectableResults`, `sizeOf` walks the items and adds up the ticked locations, and for entries where `countsOnce` holds it counts a location only once. Each checkbox toggle changes the selection and then the total is asked for again, so one tick costs a full pass over every item. On top of that, the row's toggle handler copies the whole `QSet`, edits it, and hands it back through `setSelected`, which compares the two sets and copies again. With tens of thousands of rows, each click pays for all of that.

My fix is to give each listed location a per-location weight and keep a running sum. Where the item sizes cannot change while the items are listed, I can compute a URL-to-bytes hash whenever the items change, in `setItems` and after a move drops items. `setTicked` then adds or subtracts one weight. For a duplicated location the weight is its first size when `countsOnce` holds, which matches how `sizeOf` counts it; otherwise sizes add up through `addBytes`. A ticked URL that isn't listed has no weight, so `weights_.value` returns zero, which is the result we want. Caching `sizeOf` until the next change wouldn't help, because each tick is a change and would force a full resum anyway.

I keep the hash in the base `ResultModel` because the tick paths live there. The item type only supplies the weights. Some item types may have sizes that change while listed, where a fixed weight would go stale. For those I add an `Entries::sizesFixed` trait that defaults to true when the type says nothing, and I detect it with a `requires` check. When it is false, `dropWeights` turns the feature off and `selectedSize` falls back to `sizeOf`.

Overflow needs care. `addBytes` clamps, but a running sum that goes up and down can't be clamped one step at a time: once it clamps at the maximum, unticking a huge item would leave a wrong figure behind. So I keep the sum in a 128-bit integer, which no realistic count of 64-bit sizes can overflow, and clamp only when reading it out. The tick delta needs no overflow guard either. Building the hash walks the items twice, once to count entries so I can reserve space and once to fill it, and uses a single lookup per location.

Every way the selection changes wholesale must recompute the sum: `setSelected`, `putSelection` (which needs its body moved out of line), `setWeights`, and the subtract step after a move. A move calls `applyMove`, which reweighs the items, and then subtracts the moved URLs, so it has to reweigh a second time. `setTicked` already skips ticks that change nothing, so re-ticking the same row can't count twice. That needs a check. The views also need a per-URL tick callback in `SelectionBinding` so that `ChecklistCard` rows, orphan groups, mail groups and category cards call `setTicked` directly. `ChecklistCard` keeps the old copy-and-set path for bindings that don't provide the callback. Reserving the ticked set in the cleanup scan is a small bonus.

The test should walk one model through every kind of change and compare the total each time against an independent sum over the listed, ticked, unique locations. The changes to cover are: the scan's default ticks, a single tick, unticking a location shared by two categories, ticking a whole category, repeating a tick, setting a selection that includes an unlisted URL, ticking something unlisted, two items whose sum passes the 64-bit maximum and so clamps, dropping back under the maximum, a move that removes a shared location, and a rescan.